The simulated engine units only half behave like a real car. Live records come from a fixed engine that ignores the unit: a broken sensor from the vehicle file does nothing, the record's error count and lamp do not follow the stored codes, and an output the tester holds has no effect. Input/output reads report fixed values, and 1A 80 and the family passports (21 A1..A3) get no answer. Immobilizer and body units cannot be simulated, and neither can a door module that answers inside another unit's session. Testers need a simulator that reacts realistically to all of this.

Right now answerData serves the model engine only for 21 01 and 21 03. It starts the model clock on the first such request and calls engineStateAt with just the elapsed seconds. The unit's sensor faults, its stored codes and the outputs a tester holds never reach the model. When the unit has no open session the function returns nullopt outright. handleFrame also returns early as soon as the answer is empty, so nothing after that point runs for a request the unit stays silent on.

The engine header now takes EngineInputs, with a sensor-fault bitmask and a stored-code count, so engineStateAt can apply broken sensors and derive the error count and lamp. I will build the engine in one place: a lambda in answerData that starts the clock lazily, fills the inputs from u.sensorFaults and u.codes.size(), and collects the first byte of each actuator's non-empty held value. It then hands these to engineUnitState, which lets held outputs act on the engine. Doing this in one place keeps the live record, the converter record and the 30 reads on the same clock and the same inputs. The clock comment changes from "first such request" to "first request that needs it", because a 30 read can now start it too.

For sid 0x30 on a unit with a model and actuators, I write engineOutputState into the own value of each actuator it gives a state for before stateAnswer runs, so the existing actuator code reports what the engine drives. I keep that ahead of stateAnswer and not inside it, because stateAnswer knows nothing about engine families. A held output still comes from a.held, and the engine only supplies own. Beyond 01 and 03, 21 xx falls through to engineVehicleRecord for the passports. 1A 80 answers with enginePassportRecord only when the unit has no id 80 line, so a file that gives one still wins. The id 9A line is passed along when present. Reply lines are still matched first, which the header comment promises.

Immobilizer and body units join the same chain inside the negativeCode < 0 guard. The body story advances, then stateAnswer runs, then immobilizerAnswer, then bodyAnswer, so a unit with the negative fault still cannot clear, reset or write. The no-session path goes to sharedSessionAnswer, so the APS61-DOOR part can answer inside the APS61 unit's session. These helpers, along with watchSensors, replayAnswer and shareBodySession, still have to be written and checked against the unit state they read.

In handleFrame I call watchSensors before anything answers, so a fault code is stored again after a clear while the fault lasts. A unit with recorded lines short-circuits to replayAnswer. The empty-answer return moves after the session-end bookkeeping so that shareBodySession runs even when this unit is silent. The negative override is now gated on answer being present, which keeps the old behaviour: a silent unit stays silent and does not suddenly send 7F. One thing to check is that clearing u->session on end and then sharing the body session happen in the right order for body units.

Tests should pin down a few things. Each sensor fault should change its voltage and value in 21 01 and store its code at power-up and again 4 s after a clear. The record's error count and lamp should follow the stored codes. Holding an output with 30 should change later live records. A 30 read on a model unit should report the engine-driven state. 1A 80 should answer from the passport only without an id 80 line, and a reply line for 21 01 should still override the model. A negative-fault unit should stay inert for immobilizer and body requests. The door module should answer within the APS61 session but not outside it.